The policy editor's table gives its columns fixed pixel widths. Translated headers and longer cell values get cut off and the table does not adapt when it is resized. Each column should be at least as wide as its header and contents. Any spare width should go to the last column, and when the table is too narrow it should scroll sideways rather than truncate.

Right now PolicyForm's constructor sets seven columns of tableWidget_policy to hard-coded widths (28, 130, 120, 200, 110, 250, 60). Those numbers were tuned for one language and one set of values. A longer translation of "attribute" or a wide ops string gets clipped, and nothing recomputes the widths after reload() fills the rows or when the form is resized. Qt's stretched last section does not fix this, because it can shrink the last column below its text once the other columns fill the width.

Other editor tables have the same problem, so I am routing them all through the shared fit_columns helper in EditorWidgets rather than sizing each one locally. Here that means including EditorWidgets.h and replacing the width loop with a single call. Since the helper batches model changes and resizes and refits later, I can call it before reload(). A test should fill the table with a long attribute and check the column isn't narrower than its text.